The "zu-lang" check flags texts that do not fit, but for buttons it measures the wrong thing. A push button, check box or radio button counts as too narrow whenever its size hint is wider than the button. For a push button, that hint includes the style's least button width and any minimum size the host set. So a plain "OK" in a button capped at 60 pixels gets reported even though the text is drawn in full. Check boxes and radio buttons should also be judged by the room actually left for their text beside the indicator. False reports bury the real truncations.

Today ZuBreiteTexte treats every QAbstractButton the same way. It records the button's text with knopf->sizeHint().width() as the wanted width and knopf->width() as the room. The size hint answers a different question: how wide the button would like to be. For a QPushButton the style folds in a least button width, and the widget's minimum size plays a part too. Neither says anything about whether the text is clipped. The result is that a short label like "OK" in a button with a maximum width of 60 is listed as too long, even though the style draws the whole word. Check boxes and radio buttons get roughly the right answer by accident, because their hint is indicator plus spacing plus text. Still, comparing text against the actual contents rectangle is the more honest measure.

I want one content measure shared by all three kinds of button. That measure is the text as drawn, with Qt::TextShowMnemonic so that an "&" counts only as an underline, not as a glyph. If there is an icon, I add iconSize().width() plus a small gap of 4. This gap probably mirrors what the styles add between icon and text, and I should check it against QCommonStyle.

For a push button I add what the style puts around the text when it computes the size from contents. That is PM_ButtonMargin plus twice PM_DefaultFrameWidth, plus twice PM_ButtonDefaultIndicator when the button is autoDefault. I compare the total against width(). I fill a QStyleOptionButton the way QPushButton does (initFrom, text, icon, icon size, and the AutoDefaultButton and Flat features) so that styles which vary these metrics per option answer correctly.

For check boxes and radio buttons I ask the style for SE_CheckBoxContents or SE_RadioButtonContents. The room to the left of that rect, which is width() minus its width, goes onto the content width, so the comparison stays against the full width(). This keeps the output format of notiere unchanged.

Order of dispatch matters. QPushButton, QCheckBox and QRadioButton must be tested before the generic QAbstractButton branch. Tool buttons and any other button subclasses keep the old size-hint rule.

There are edge cases to watch. A button with empty text still gets an entry, as before, and notiere presumably decides whether to list it. Flat buttons may use different margins, which the option covers. The header comment of this module describes what counts as a text and its room, so it needs updating to describe the three cases separately. It should state explicitly that the least button width and a host's minimum size do not count.

The test should feed zu-lang a form whose texts all fit. It should hold "OK" in a QPushButton with maximumSize width 60, plus a check box "Aktiv" and a radio button "Beide" in a horizontal layout. Alongside the existing eng and weit forms, none of these three should appear in the listing, while the truly narrow entries of the eng form are still reported.